Importing a large CSV file shows no sign of progress. While the file is being parsed, the user has nothing to tell them the application is still working or how far along it is, so a big file can look like a hang. I want the reading phase to show a progress indicator that moves with how much of the file has been parsed. It must close properly when parsing ends, including when the file turns out to be malformed and the parse aborts partway.

CCsvReader::Parse walks the decoded text one character at a time using a raw pointer and the length n. It opens a new row when needed and calls EndRow at each line break. On a problem it bails out with return Fail(rows): a stray character after a closing quote, EndRow refusing a row, or input that ends inside quotes. None of this tells the user anything, so a long parse gives no feedback at all.

I'll create a CWaitProgress sized to n with the kWaitReadingFile message, which matches what the master import now uses around its other file reads. I'll advance it only when a new row opens, by setting the position to the current index i. Doing it per character would be wasteful, and a row start is a natural checkpoint. Because the range is the character count rather than a row count, the bar reflects real progress even though row lengths vary.

The awkward part is the several early exits. Each of them must end the progress before Fail runs, otherwise the dialog could linger after the import gives up. Repeating wait.End() at every exit is fragile, so I'll wrap it in a small local lambda, fail, that ends the wait and returns Fail(rows), and route every failing return through it. On the success path I'm relying on the object ending when it leaves scope, and I still need to check that CWaitProgress really behaves that way.

A test should feed a malformed file, such as an unterminated quote or junk after a closing quote, and confirm the parse still fails the same way. A valid multi-row file should still give identical rows.